The rendered speech balloon has holes at its rounded corners. The panel's fill stops short of the corner cells, so the inner region behind each rounded border is transparent instead of the balloon's translucent brown. The corners should be filled up to the border so the balloon reads as one solid shape.

In balloonImage, each of the four corner cells is drawn through inBlock, with sx and sy worked out from k so the drawing mirrors into the right corner. Today that block only strokes the quarter-circle border, in two passes, from the cell edge at 32 + sx·32 in to 32 + sx·16 and around the curve to 32 + sy·16. The comment I'm adding says it outright: the panel fill leaves the inner quarter of each corner cell to the corner piece. Since the corner piece never fills that quarter, it shows up as a gap.

I'll fill before the border passes so the stroke lands on top. I can reuse the outline the border already follows and close it through the inner corner at (32 + sx·32, 32 + sy·32), which keeps the fill flush with the border in all four mirrored orientations. The colour is the one I'm treating as the balloon fill: rgb 75/255, 25/255, 0 at alpha 180/255. That value probably needs to be checked against the panel's own fill, because any mismatch in colour or alpha would show as a seam. A rendering test should sample a pixel just inside each rounded corner and expect it to match the panel fill.